The bitmap-context layer exposes much more of the CoreGraphics API than it needs, and carrying it costs code and tests. Callers can pick any of 28 blend modes, including the hue, saturation, color and luminosity modes, the Porter-Duff modes and plus-darker, which pixman lacks and which has its own hand-written per-pixel path. The layer also provides retain functions, data, width and height accessors, a scale and a read-back of the transformation, and a transform struct. I want it cut down to what drawing really uses: normal blending plus the separable modes through exclusion. Any other mode value should draw as normal.

Today `CGContextSetBlendMode` accepts values from `kCGBlendModeNormal` to `kCGBlendModePlusLighter`. `kBlendOps` maps each one to a pixman operator. Plus-darker has no pixman operator, so `ImageDrawing` handles it separately. It composites the picture with SRC into a box-sized native layer made by `WorkArea::NewLayer`. It then walks every covered pixel and combines the two with `PlusDarker`, converting through `Native`/`Stored` and, under those, through `CGContext::ToNative`/`FromNative`. `DrawShifted` also has a fast path for `kCGBlendModeCopy` that copies rows without checking opacity.

Most of this machinery exists only for modes that drawing probably never asks for. Plus-darker alone accounts for the layer, the byte-order helpers and a second branch through the compositing code. The non-separable and Porter-Duff modes, the retain functions, `CGBitmapContextGetData` with its `BeforeWrite` call, the width and height getters, `CGContextScaleCTM`, `CGContextGetCTM` and `CGAffineTransform` all widen the surface I have to keep correct. I still need to check across the project that no caller uses any of them before I remove them.

I could leave the enum whole and map the unwanted modes to normal inside `kBlendOps`. That keeps names that promise behaviour the code no longer gives, so I end the enum at `kCGBlendModeExclusion` instead. The table then lists the twelve operators from OVER to EXCLUSION, and the `static_assert` checks its size against `kCGBlendModeExclusion + 1`. `CGContextSetBlendMode` clamps against the same bound, so any value outside it stays normal and `kBlendOps` is never indexed past its end. With plus-darker gone, `ImageDrawing` always composites straight into `area.NewImage()` with the state's operator. `PlusDarker`, `NewLayer`, `Native`, `Stored`, `ToNative` and `FromNative` lose their only users and go with it.

`DrawShifted` needs care. Its Copy branch has to go, so the shortcut runs only for `kCGBlendModeNormal`. A row then becomes a plain copy only where `vantiro::AllOpaque` says the source row is opaque, and otherwise falls to the mixing path. Its comment has to stop mentioning copying. The `opaque` flag on the context stays in use, since `DrawShifted` still bails out on opaque contexts. Removing `CGBitmapContextGetData` also removes a place that forced a copy-on-write before handing out the pointer. Anyone writing through raw memory will have to use the pointer they passed in, which is worth confirming.

The header has to lose the struct, the enum entries and the removed declarations. The blend-mode comment changes from "outside 0..27" to describing normal plus the separable modes. In the tests, the bitmap-context check of `CGBitmapContextGetData` goes, along with the per-mode blend tests that reached the dropped modes. The `<numbers>` include goes once nothing uses pi. The turned glue case and the mirrored, empty and clipped draw cases also come out, and by the updated test comments the renderer's tests pin those down.

The tests that remain should show that a separable mode such as multiply still reaches pixman and produces the expected blend. They should show that a value past exclusion draws exactly like normal. A Copy-like value must not overwrite a translucent pixel in the shifted path but blend over it. The bilinear stretch and coverage-mixed edges must stay unchanged, and the glue's alpha, blend-mode and clearing test should still pass.